After the Insert Prompt window is moved and resized and then closed (for example by inserting a prompt), the next opening does not reliably come back at the same position and size. It should reappear exactly where, and exactly as large as, it was when last closed, so users do not have to rearrange it every time.

Right now Form_Load places the window with move(), using the main window's frameGeometry().x() plus half of this window's frame width. Form_Resize computes the layout from the outer frame in twips, then converts back to pixels, subtracts a frameExtra, and calls resize(). Frame geometry, client geometry, twips and pixels are mixed together. So whatever LoadFormPosition restores is probably not measured in the same terms it was saved in, and the window can shift or change size on each round trip. I want one pair of helpers, geometryTwips and setGeometryTwips, used everywhere. The centring offset and the minimum-size growth then both read and write the same rectangle, and Form_Resize only grows the window when the layout's width or height is larger than the current one. While I'm in this file, cmdInsert_Click and cmdPlayPrompt_Click both repeat the "row below fixedRows, show message" check, so I'll pull it into a shared selectedPromptRow that returns -1 after showing the message.

The test should extend the existing prompt scenario. Move the window to (150, 120) and resize it to 700×400 before clicking cmdInsert, which closes it. Then reopen it and expect exactly that pos() and size(). The chosen size probably needs to be above the layout minimum, or Form_Resize would legitimately enlarge it and the check would fail.